The CLI builds its output and error lines in several different ways: operator+ chains, repeated append calls, and std::string wrapping of string_views. This makes the message code noisy and uneven across commands. I want one consistent, readable way to assemble these lines, with every byte of output left exactly as it is now.

Right now FinishOutput builds its "cannot write the output" message through a std::string and append calls. ReportCalcError wraps ErrorMessageText in std::string just so it can add "\n", then appends "\n" to object.Text(). The other command files do the same thing in other ways. The pieces are a mix of literals, std::string values, string_views such as ErrorMessageText, and C strings such as strerror results. Concatenating them forces std::string conversions at each step. I'll add a small text helper, Concat, that takes a list of string_views and returns one string sized up front. Every call site can then read as a single expression. This is better than leaving each file's own append style in place, because one shape is easier to check.

For edge cases, the temporaries passed in, such as object.Text() and strerror, must outlive the call. They do, because they last until the full expression ends. The output text must not change, and that includes the trailing newlines. Tests should pin the exact stderr and stdout bytes for a calculation error in both text and JSON mode, and for the write-failure message.